The wire-format test for print replies repeats two cases that the monitor's tests already cover: a log line, and a print whose text runs to the end of the datagram. These should be checked in one place, at the level where the console consumes them. That avoids duplicate coverage drifting apart, and the wire-format test keeps only its own edge cases.

PrintRepliesHandOnTheirTextOrTheLogLine is a table of cases, each a raw datagram built with ByteBuilder, the expected text, and whether it counts as a log line. Today the table has five entries: a full "log L ..." line flagged as a log line, a plain "lHello" print, a bare "log " that is not longer than four bytes and so yields "og " as ordinary text, a "lcut" print with no terminator that ends with the datagram, and a print that stops at the first zero. The log-line case and the unterminated-text case are also exercised by the monitor's tests, which hand both to the console. Keeping them here duplicates that coverage.

I am dropping those two, and with them the plain "lHello" print, which the zero-terminated case already covers at this level. That leaves the "log " boundary and the first-zero cut, which are specific to this parser. Before removing them, I still need to confirm that the monitor tests really cover the log line and the unterminated text. I am adding a short comment above the test pointing there, so the gap does not read as an oversight. The test logic and the table layout stay as they are.